Today a time-series study run with --profile and --contingencies checks outages only once, on the base case, after the series has run. Outages are never checked for each step of the profile. Users planning over a load profile need the N-1 check, with its limits, run for every step. Steps that are not secure should show in the exit status.

Right now main passes prepareProfile the CDU text, the node areas taken from interchange.busAreas, and the settings. runProfile receives only the profile options, the job, the settings and the work directory. So the series never hears about the contingency list or the limits. Later, if study.contingencies is non-empty, main runs the ordinary single-case outage analysis regardless. With a profile that analysis covers only the base case, after the series has already run. I want the study's outages applied per step, so both profile entry points need the StudyOptions. prepareProfile also needs the whole InterchangeOptions instead of just the derived areas, because it reads the limits and outages while preparing. It can derive the areas itself.

Once the series handles N-1, the base-case contingency block has to be skipped whenever a profile is given. Otherwise outages run twice and the run prints duplicate or confusing output. The status merge stays as it is: seriesStatus wins on a usage error or when the base case converged. runProfile's result can now also be an "insecure" code, and profileStatus still needs a look to confirm the precedence. Tests should pin down three things. With --profile plus --contingencies the standalone outage report must not appear. A step with a violation must give the insecure exit code. Without --profile the old contingency path must be unchanged.